The daily fee report gets slow when the chosen date range covers years of receipts. Each listed receipt is matched to its student inside the database, one lookup per row, and every text is converted row by row. I want long ranges to open quickly, without making short ranges slower. The list must stay exactly as it is now: receipt number, displayed date, admission number, name, class and section, payment mode and formatted amount, newest receipt first. That includes receipts whose student is deleted, has blank fields, has no admission number, or has one differing only in letter case.

Today `receiptsStatement` reads fee_receipts LEFT JOINed with student_admissions on the admission number. It filters on `r.date BETWEEN :fromDate AND :toDate` and orders by `r.id DESC`. In SQL it fills in 'Unknown / Deleted' for a missing name and builds the class/section text as `COALESCE(s.class, 'N/A') || ' - ' || COALESCE(s.section, '')`. Two existing tests count reads by matching the text "FROM fee_receipts r". The first checks that typing in the search box does not read again. The second checks that a half-typed date is not read.

For a range holding most receipts, this work grows with the table. The date index probably narrows little, and rows found by date then need sorting by id. The join probes student_admissions once per receipt, and each student's texts come back as fresh strings on every row. My plan has three parts. First, read the receipts alone, with date, admission number and payment mode cast to BLOB, so the list can intern the raw bytes. Second, read the students once with their own statement and match them in memory, keyed on the admission number's bytes. Third, when the range covers most receipts, run a variant marked NOT INDEXED that walks fee_receipts backwards by id and filters on date as it goes. This avoids sorting. A short range keeps the date index. I keep the in-memory match rather than tuning the SQL join, because the join itself is the per-row cost.

Keying on bytes keeps SQLite's binary equality. So "Adm-2" must not find "ADM-2", and a NULL admission number must find no student, just as in the join. The edge cases need care. A student row whose name, class and section are all NULL still exists, yet must show 'Unknown / Deleted' and "N/A - ". That comes from the COALESCE on the column, not from a missing match. A deleted admission number such as GONE-9 must show the same texts. An empty payment mode must stay empty. Receipts entered out of their days' order must still list by id, not by date.

The two read counters in the existing tests no longer find "FROM fee_receipts r", since the receipts statement has no alias now. I will point them at the students statement instead. That read happens exactly once per report read, whichever receipts statement is chosen, so the counts keep their meaning.

The new data-driven test seeds receipts over 2017 to 2025 with mixed admission numbers and modes. It adds a student whose texts are nulled, a receipt without an admission number, and amounts ending in .25. Then it runs the old joined SELECT directly and formats each row through `displayedDate` and `formatMoney`, so that needs the textformat header. It compares that with what the report's read lists, cell by cell. Four ranges are checked. "Every year" (2010 to 2030) and "most years" (2018-01-01 to 2026-03-18) must run the wide statement exactly once. "One month" and "one day" must not run it at all. The one-day row falls on a date with extra receipts, including the NULL-admission one. A guard that the joined read is not empty makes sure the comparison means something.

Where the cut-off between wide and indexed reads sits is the report's own choice. The test only pins the clear cases on either side. The list must be identical either way, and that matters more than which path a given range takes.